Downloaded updates are written to disk without any check that they came from the publisher. When a publisher's key is configured and the info page carries a signature, the downloaded file should be checked against it. This should not cost an extra read of a possibly large file.

Today TransferURL opens a FileWriter when ToFile is set, then loops reading kBlockSize chunks and writes each with file->Write. Nothing along the way looks at the bytes. Other parts of this work add a signature tag and a PublicKey setting. So the download path needs a digest of exactly the bytes that reach the file. I could reopen the finished file and hash it afterward, but that means a second pass over something that may be large. The buffer is already in hand each time round the loop, so I'll hash it there. I create an FDigest (a Sha256 from Signing.h) next to the FileWriter, only when FPublicKey is non-empty, and call Update with the same buffer and FDownloadSize right after each Write.

Edge cases matter. Text fetches (ToFile false) must stay unhashed. With no key set, FDigest is never created, so the current behaviour stays as it is. A loop that breaks on readFailed leaves a partial digest. Checking it against the signature, and deciding what happens when that fails, still needs to be written after the loop. I also need to look at whether FDigest should be reset between transfers. A test should confirm that the digest matches a hash of the whole file and that nothing is hashed without a key.